The messages shown when a required external tool can't be found, such as exiftool missing from PATH or kalvora-convert missing from the install folder, are hard-coded English and never go through translation. Users running Kalvora in another language see these failures in English. They should be translatable like the rest of the output failure texts.

Today ToolRunner::exifTool() and ToolRunner::converter() look up their executables with QStandardPaths::findExecutable. When nothing is found, each throws a RuntimeFailure with code 53, and the text is built from a QStringLiteral, so translators never see it. The converter message fills %1 with the native-separated folder. Other output code is moving its failure texts to OutputFailures::tr from engine/codecs/failuretexts.h, and these two messages belong to that same group. Wrapping them the same way keeps the translation context consistent. A new context just for this file would only scatter the catalogue. Calling QCoreApplication::translate by hand would duplicate the context name.

I include failuretexts.h and swap QStringLiteral for OutputFailures::tr. The .arg stays applied after tr, so the placeholder survives translation, and the code 53 stays the same. The English source text must stay byte-identical so existing expectations still match. A test should check that, with no translator loaded, the thrown message and code 53 are unchanged when exiftool or kalvora-convert is missing. The message extraction probably also needs a rerun to pick up the new strings.